Three gaps in the main window. The task-options and backup-options commands (F4 and several ribbon and menu entries) still show the "not available yet" note instead of opening their dialogs. At the window's default size, some ribbon captions get squeezed and cut off. And if another window or process saves the open task in the meantime, saving here silently overwrites that work. Options should open their dialogs, and captions should always show in full. Saving over a task that changed on disk should let the user reload it, overwrite it, or cancel, without asking again once that is settled.

Today F4 sits in the keyboard table among the keys that only show the placeholder note. Commands 4, 13, 14, 29, 92 and 98 are in the list of commands that reach a handler, which apparently only answers through the message interaction. The backup options and task options forms exist now, so these entries should open them. Commands 4, 13 and 29 go to frmBackupOptions, and 14, 92 and 98 go to frmTaskOptionen. I take F4 out of the note table and test it on its own. I also split the command test into those that open a dialog and those that still go through the message layer (17, 18, 19, 27, 28, 88, 10004, 10005).

To test a modal dialog without hanging, I add a small helper to the fixture. It starts a 10 ms timer before the action runs. The timer looks for a QDialog as the active modal widget, records its objectName once, and rejects it. The helper returns that name, or an empty string when nothing opened. Checking the object name pins which form opened without coupling the test to its contents. After the F4 check I reactivate the window and give the list focus back before the F12 part, since the dialog took activation away.

The save conflict is the real behaviour change. fctSaveTask takes a lock and writes, but it has no idea whether the file changed between the read and now. The lock covers only the moment of writing, so a second process that saved in between just gets overwritten. I record a stamp of the file when it is read: device, inode, size and modification time, taken before reading, so a change made during the read still counts. A save replaces the file, so the inode alone catches most cases, and size and time catch a file written in place. Hashing the content would need another full read on every save, while a stat is cheap. A new task clears the stamp. Unattended runs skip the question because nobody can answer, and the commands without a screen read under the same lock they save with.

The answers mean this. Yes reloads the stored task and drops the local changes, so mblnChanged is false and nothing is saved. No overwrites the file with this window's task. Cancel saves nothing and keeps the unsaved state. After Yes or No, the next save must not ask again, so the stamp has to be refreshed by the reload or by the write itself. I still need to confirm that the write path updates openedTaskStamp.

The test runs all three answers against a real second process: the executable started with the task file and the task "set CHK 1" arguments. First it checks that a plain save asks nothing. Then it checks exactly one question whose text contains "geändert". It reads the file back and checks CHK, SYNC and LOGDELETE there, checks SYNC in the open task, and checks mblnChanged. LOGDELETE from the first save must survive every outcome. For Yes and No, a further save must stay silent.

For the ribbon, a page that does not fit should scroll sideways rather than shrink its buttons. The test walks every page at the default size. For each visible button in text-under-icon style, it expects the width to be at least the sizeHint width. That pins the no-squeeze rule without depending on particular captions.